The inet benchmark's second pass, which measures the transfer without the disk by writing into /dev/null, no longer works. The downloader now refuses to write over anything at the target path that is not a regular file or a link, and /dev/null is a device, so that pass stops with "InetDownloadFile failed". The disk-free comparison against curl should keep working by downloading into memory, and the benchmark should leave nothing behind.

The benchmark loops over two outputs: a file below $TMPDIR and /dev/null. For each run, curl fetches the 1 GiB file first, then InetDownloadFile fetches it, and the output is removed after each client unless it is /dev/null. curl writes into /dev/null without trouble. The downloader's target handling now creates the file fresh. It removes only a regular file or a link at the path and refuses anything else, setting errno to EEXIST. A character device such as /dev/null is therefore rejected, and the benchmark returns 1 on its second pass.

I don't want to special-case /dev/null in the library, because leaving devices untouched is the point of that behaviour. Dropping the pass would lose the figure that separates network and copy cost from disk cost. /dev/shm gives the same separation: it is memory-backed, so the transfer is measured without the disk while the target is still an ordinary regular file. I'll name the file with the process id so two benchmarks running at once don't collide. The output is now always a real file, so the /dev/null exceptions around fs::remove go away and the file is removed after each client. That gives each client a fresh start and keeps up to a GiB from sitting in memory between runs. The header comment needs updating to match.

There are some edge cases. /dev/shm has to exist and have room for the chosen MiB count, which probably makes this Linux-only. The early return after a curl failure may leave a partial file in /dev/shm, and that deserves a look. A check should confirm that both passes complete and that /dev/shm holds no vellum-bench file afterwards.